Reading an exchange file for its layer names only is slow on large files. The platform's line reader hands every line to the sink, and the sink then throws almost all of them away after a quick look. For files in a byte encoding, the reader should skip lines that cannot be layer lines without handing them over at all. Everything else must stay as it is: the encoding guess, the progress reports, and the "did any line come" answer. Full readings and UTF-16 files must not change, and the lines that are kept must be the same ones the quick look would keep.

Today `LineSplitter::HandOverLines` walks the buffer with `FindLineBreak`. It passes every line to `lines_.Line`, handles a CR that ends one block and may pair with an LF at the start of the next (`crPending_`), stops the text at a NUL, and returns either the length of the unfinished tail or `kStopped`. `ByteLines` feeds the encoding guess every new byte in `Units`, from `done` to `bytes`. For a names-only reading the sink receives every line and tests it with `MayBeLayerLine`. So most of the work goes into handing over lines that are discarded at once. A scan that knows which lines are wanted could find them far faster than a line-by-line walk.

I plan to let the sink say which lines it needs through a virtual `Lead()` on `LineSink`. A lead is a first byte and two possible second bytes, with the skipping rules written to match `MayBeLayerLine`. There is also a `Passed()` hook, so the sink can still record that lines went by. `LinesTo` returns the layer lead only when `namesOnly` is set. The defaults are null and a no-op, so other sinks keep the old behaviour. I would rather not filter after the split, because the cost lies in the per-line walk and handover. The filtering has to sit inside the scan: `detail::ScanLeadLines`, with scalar, SSE2 and AVX2 tiers.

To allow that, the splitter should ask its line source to hand over a block, and not run the loop itself. I'll move the existing loop, unchanged in substance, into a free template `HandOverEveryLine(p, end, atEnd, crPending, lines)`. `kStopped` becomes a shared `detail::kTextEnded`, so the loop and the lead scan return the same sentinel. `Utf16Lines::HandOver` always uses the every-line path, and its sink keeps its own quick check. `ByteLines::HandOver` uses that path when there is no lead, and otherwise calls `ScanLeadLines` with two callbacks: one hands a kept line to `Line`, the other feeds pieces to the guess.

The guess is the delicate part. With a lead, the scan no longer reads every byte, so `Units` must not feed the guess the whole block. Instead it records `fresh_ = done`, so the scan knows where the new bytes start. The scan then feeds only the pieces the guess needs, from `fresh_` on. `Units` still feeds everything when there is no lead, so full readings are unchanged. `linesRead()` must still become true when lines ended but none matched. My rule is to call `sink_.Passed()` whenever the returned rest differs from the block's length, which also covers the text ending.

The edge cases carry over from the old loop. A CR at the end of a block sets `crPending` only when the file has not ended. An LF at the start of the next block is then swallowed. A NUL ends the text, and any line before it is still considered. A last line without a line break counts when `atEnd` is set. An unfinished tail goes back to be moved to the front of the buffer. The splitter's loop around this stays the same: progress, memmove, fill. Only the call changes to `lines_.HandOver(...)`, and the sentinel check changes to `kTextEnded`.

Tests should run every tier that can run on the machine against a plain reference. The reference splits the block one line at a time, the same way the loop does, and keeps lines by a lead check written from its description. Each tier must match the kept lines, the rest and the final `crPending`, including blocks with mid-block NULs, CR at block ends, and bytes of 0x80 and above. The pieces fed to the guess must be in order, start from `fresh` on, and include what the guess needs. That means the first byte, each byte from 0x80 on together with the one after it, and everything from a NUL on. Feeding them must leave the guess with the same result as feeding every byte. Random blocks would widen the coverage.